When a composition does nothing to the video but crop it and turn or mirror it, the exporter still draws every frame: it converts the decoded planes to an RGB picture, cuts and turns that, then converts it back for the encoder. That is slow, and the round trip through RGB can change the pixels. For these simple cases the export should take its pixels directly from the decoded planes. The output must keep the same size, orientation, frames and pixels that drawing gives, and the export should fall back to drawing whenever the direct path cannot be exact.

Right now `reorient` is the only place that turns pixels. It works on 32-bit `QImage` data. It computes the corner `x0`, `y0` that an orientation starts from and a per-column step `stepX`. Then it splits into two cases. When the orientation does not swap sides, rows are filled in parallel in bands of 16. When it does swap sides, it goes in 64-pixel tiles so that the source rows read by a column walk stay in the cache. All of that is tied to `quint32` and to one orientation applied to a whole image. To remap a byte plane of YUV, with a cut and two orientations stacked, I need the same loop for a different pixel type and an arbitrary start pointer.

So I am pulling the loop out into a template over the pixel type. It takes an origin pointer, a step per output column and a step per output row, both counted in source pixels. I am choosing this over copying the loop for `uchar`, because the tiling and the parallel split are the delicate parts and should live in one place. Once the steps are general, the cases split on whether `stepX` is ±1 instead of on `swapsSides`. A step of +1 is a plain row copy, so I can use `memcpy`. A step of -1 is a mirrored row. Anything else walks columns, and that is where the tiles go. `reorient` becomes a thin wrapper that builds the origin and both steps and calls the template. The helper returns early on empty sizes, so a zero-sized target does no work.

For the export I need to describe where each output pixel comes from in the stored frame when the frame is first shown upright, then cut, then turned. Composing gives stored = U·(cutTopLeft + T·p + tT) + tU. Here U is the upright orientation, T is the turn, and tU and tT are the corner offsets that keep each orientation inside its own picture. Folding this gives a linear part `followedBy(upright, turn)` and a constant offset. The offset tT is taken against the size of the cut, not the whole upright picture, because the turn applies to the part after cutting. An empty cut means the whole upright picture. A plane-level entry point then applies that map to any byte plane with its own stride.

The caller in the exporter has to be careful about 4:2:0. The chroma map is built from the half-size stored plane and a halved cut, and that is only exact when the stored size, the cut position and the cut size are all even. The caller also has to turn the bottom-left crop into a top-left rectangle. It should only take this path for YUV420P with positive line sizes, and only when the output size matches the encoder's size. In every other case it returns null so the frame is drawn as before.

There is one cheap special case. When the composed orientation is the identity, the encoder can read the cut straight out of the decoded frame by offsetting the data pointers. No copy is needed at all.

The test should compare the map against the picture route for all eight turns, used both as the upright orientation and as the turn. It should run over a small stored plane of random bytes with odd cuts, an empty cut and a one-row cut, and require identical pixels. End to end, an exported file that only cuts and turns should match the drawn export in size, orientation, frame count and pixels, within a small tolerance.